When every patient is well, the game just stops: there is no celebration and no way to start another round without leaving. The game should end on a festive room with flags, balloons, stars and paw prints, and offer a clear play-again button that a child who cannot read will recognise from the title screen's play sign. There is also a problem in the elevator. The photo figure that follows the pointer covers one floor button while the child's hand is on the other. Both buttons should stay visible at all times.

`DrawRoomBackdrop` currently knows four backdrops: Hall, PatientRoom, ToolRoom and Elevator. The elevator fills the field with steel and draws two dark side panels, each 220 wide, starting at x 60 and 520. Between them is a tall white button panel at 300,160, 200 wide and 290 high, with the dark floor below. A panel that shape probably means the two floor buttons are stacked. The figure that sits beside the pointer, up and to its left, then lands on the upper button whenever the hand is on the lower one. That explains the covering.

For the elevator I turn the panel on its side. It becomes 420 wide and 180 high at 190,210, so the buttons can sit next to each other with plenty of space between them. Because the figure sits up and to the left of the pointer, a button to the side and far away stays clear. The side panels have to shrink to make room, to 150 wide at x 20 and 630. I'll add a comment explaining why the layout is this shape, so nobody moves it back to a tall panel. The floor buttons are positioned somewhere else, and that code probably needs moving to match. I still need to check it.

For the ending I add a Party value to the `Backdrop` enum in the header, and a case for it that reuses `DrawWallAndFloor` with the ordinary wall colour. On top of that go bunting, three balloons, three orange stars from `DrawStar`, and two paw prints from `DrawPawPrint`. The bunting follows a parabola: y is 30 at both edges, and 4t(1−t) drops it to 100 at the middle of `kFieldWidth`. Twelve flags hang from it, each a triangle 44 below the midpoint of its segment. The six colours repeat, so `i % 6` keeps the index inside the table.

Each balloon draws its wavy string first with no brush, then the filled ellipse and knot on top, so the string's start is hidden under the knot. The string's start is at 70 below the balloon's top, which is also the ellipse's bottom. Putting the balloons at x 70, 600 and 730 leaves the middle of the wall for the stars and paws. The right-hand balloon's edge reaches 758, which still needs checking against the field width.

The play-again button gets a new `DrawPlayAgainButton`, declared in the header next to `DrawAnswerButton`, which it resembles. It uses the same ink-under-colour double stroke and the same `DrawHighlightRing` when highlighted. I could call the shared round-arrow helper, but this button needs to scale to whatever size it is given and carry the yellow disc and red play triangle in its centre. Drawing it here, inside a ring inset 20 from the button's edges, keeps it self-contained. The arc starts at 100° and runs 300°, so it ends at 40° and leaves a gap at the top right. Qt's y axis points down, so the outward direction at 40° is (0.766, −0.643) and the anticlockwise tangent is (−0.643, −0.766). The arrowhead spans 15 either side of the ring with its tip 20 along that tangent. The game-flow code still has to choose the Party backdrop and place this button, and the elevator's floor buttons have to follow the new panel.

A test should draw the Party backdrop and check that the bunting meets both top corners and sags in the middle. It should draw the play-again button at a couple of sizes, with and without highlight, and confirm the arrowhead lands at the arc's end. In the elevator it should check that, with the pointer on either floor button, the figure's rectangle does not overlap the other button.